The GUI program, timer-rs232, keeps no record of what it does to a device. Users want a log of each link, upload, activation and lost line, one JSON line per event, chosen with --log or the configuration file's [log] file setting. This gives the window the audit trail the command-line tool already has. Each entry should carry the configuration in the same form the files and reports use.

The JSON form of a TimerConfig, written by ToJson along with PowerUpWord and the "mono"/"bi" mode words, currently lives in the timer-config file reader. The mode words are private to that reader's anonymous namespace. The new window record needs ToJson to fill in "read_back" after a link and "sent" after an upload. Making the GUI depend on the file parser just for serialisation would be the wrong direction. So I move ToJson, kModeMono, kModeBi and PowerUpWord into this time-model header, next to TimerConfig, and include QJsonObject here. The parser header then no longer needs that include. ParseChoice probably still takes the mode words, so it has to see this header.

ToJson keeps its behaviour: it writes only the parts the config holds, and the mode key appears only when bistable is set. The link test should check that "mono" reads "01:30:15" in both read_back and sent. It should also check that a record path which cannot be opened shows its message in the window and the program keeps working.